The weak-groups-and-jumps test does not cover a side point that White has hemmed in, with only two empty neighbours left. It should pin down that such a side gives nothing, so later changes to this reading cannot quietly start counting it.

The WeakGroupsJumps table already holds a case where E3 and E7 both end up in the first list, with an empty second list and a string of expected jumps. It also holds a case where a stone of our own next to E7 makes that side give nothing. What it lacks is the case where White's stones crowd E7 instead: D7 and E8 occupied, only E6 and F7 still empty. The code probably treats a point with that few liberties as useless for the side. Nothing in the table fixes that today, so a change to the liberty threshold could pass unnoticed.

I am adding a diagram rather than changing the counting code, because the gap is in the coverage. The diagram keeps Black's D5 and F5 and White's C4 and G4. It adds White's C7, D7, G7 and E8, so E7 ends up with exactly two empty neighbours. The expectation moves E7 from the first list into the second and leaves only E3 in the first. No jumps string is given for this case, so it takes whatever the table's default is. That default still needs a check, to be sure it is what we want here. I am placing the case next to the similar "a stone of ours next to E7" case so the two can be compared.